The sign-in tests build their paid private-lesson purchases with a private helper of their own, while the shared test fixture already has a helper that builds private-lesson purchases but cannot attach scheduled payments. The two copies do almost the same job and can drift apart, so a fix to how test lessons are built would have to be made twice. The sign-in tests should use the one shared way of making a private-lesson purchase with a price and its payments. Every existing sign-in test should keep building the same purchase it builds today.

Today the sign-in fixture carries two helpers. AddPayment builds a CSchedulePayment from a kind, amount and date, copies the purchase description into it and pushes it onto m_Payments. AddPaidLessons makes a "Private lessons" purchase through NewPurchase with pricing 'P' and the given price. It adds one 'p' item named "Private lesson", with a count equal to the number of state letters and one token per letter at date 0.0 with NO_CODE. It then attaches the payments and adds the purchase to TABLE_PURCHASE. The shared fixture's AddLessons already does the purchase-and-item part and takes a state string, a list of dates and a price. The only thing it lacks is payments.

The cause of the duplication is plain: the sign-in tests have a second builder next to them that attaches payments, instead of the shared one being extended. I want one builder. I add a trailing parameter to AddLessons, a vector of (kind, amount, date) tuples that defaults to empty. For each entry it creates a payment exactly as AddPayment does, with kind, amount, date and the purchase description. I put that loop in AddLessons and do not keep a separate static helper, because nothing else in the sign-in tests calls AddPayment on its own. The shared header then needs <tuple>.

The alternative is to leave AddPaidLessons and have it forward to AddLessons. That keeps a second name for the same thing and gains nothing. Every call site already passes states, a price and payments, so it can call AddLessons with an empty date list in second position.

The edge case to check is equivalence. AddPaidLessons put every token at date 0.0. With an empty dates vector, AddLessons should also leave the 'p' tokens unscheduled, but I still need to read how it picks `when` for each state, because the whole point is that the tokens come out the same. I should also confirm that the item name and m_nCount it sets match "Private lesson" and the state count, since the rows and split tests look at tokens by index. I also need to confirm that the sign-in fixture really inherits AddLessons from the shared money fixture, which is probably the case given the include. The default argument keeps existing AddLessons callers unchanged.

The call sites I change are RowsFoldUnscheduledLessonsAndOrderPayments ("NNNNNN" at 300 with three payments of kinds S, U and R), LessonUsedSplitAndRecombined ("NNN" at 150 with one U payment), UnsplitRefusals ("NN" at 100 with no payments) and MarkAsPaidThenCancelChangesNothing ("N" at 80 with one S payment). Each one gains `{}` for the dates. The continuation lines of the first call stay where they are. Both helpers can then go from the fixture, and ExpectFileEqualsMemory stays as it is.

No new test is needed. What matters is that these four sign-in tests keep passing unchanged: row folding and payment order, splitting and recombining a used lesson, the unsplit refusals, and mark-as-paid then cancel leaving the purchase equal to its copy. If any of them moves, the shared builder differs from the old one in some field, and I should fix the builder rather than the test.